The test sources have drifted away from the formatting style the rest of the project uses. Closing namespace comments, line wrapping, where lambdas and stream chains break, and where function braces go all vary from file to file. This makes diffs noisy and leaves automatic format checks with something to report. I want the burn-job tests and their neighbouring test files brought into line with the project's formatter output. Test behaviour, data rows and expected strings must stay exactly as they are. This is a layout-only cleanup, so later changes to these tests show only real edits.

Right now the burn-job test file reads well enough but does not match what the formatter produces. The anonymous namespace closes with two spaces before the trailing comment, and the formatter wants three. Some statements are wrapped even though they fit on one line. One is the QCOMPARE that counts the "The disc was not erased, so the files already on it are kept." line in declinedEraseOfAFurtherCopy. Others run past the width the formatter allows. These include the RunProcess call that builds old.iso with xorriso, and the QVERIFY2 in imageMakeRoad that checks for the prepare or build result. The lambda passed to connect for VerifyChecked is wrapped with its body inline after the parameter list, which is not the formatter's layout.

The cause is probably that these files were written or last touched by hand, or with a different formatter setup, so they never settled into the current style. The neighbouring test files show the same drift: function bodies with the opening brace on the signature line, dense initializer lists for kMixedTopLevel, and argument lists wrapped at a different width. That makes this a project-wide reformat of the tests, not a fix to one file.

I will run the formatter over the affected test sources instead of adjusting lines by hand. Hand edits would just bring in a third style. I also do not want to loosen the formatter configuration to match the current files. The rest of the tree is the reference, and the tests should follow it. Some results look a little odd. In the QTest data rows, the formatter breaks before a "<<" that stands between two string literals, so preparationEndsTheJobEarly_data and the window-mode rows end up split across two lines. I will accept that rather than fight it with per-line suppressions. Suppressions would make the next automatic run unpredictable.

The main risk is meaning, not layout, so string literals get the closest check. The long expected message in unattendedAsksNothing_data only moves its trailing false onto the same line. Its text must stay character for character the same, because the test compares it against log output. The same goes for the question string and the "] Prepare process failed (There is not enough space on the disc)" text. In savedSettingsReachTheWindow, two adjacent literals form the settings file, and only the continuation indent changes there. The lambdas in connect and in the RunCorvale call must keep the same captures and bodies.

No production code is involved, and no test logic or data changes. The other test files, including the one that reads trees through xorriso and the UDF image tests, get the same treatment, so the whole test directory is consistent after one pass. If a formatting check runs in CI, it probably covers these paths and should now come back clean. That is worth a look once the files are regenerated.

For verification, the existing tests are the guard. They should build and pass exactly as before, with the same row names and the same counts in the log assertions. A dry run of the formatter over these files should report no changes, which confirms that the files and the formatter configuration agree. I will also scan the changes for any altered string content, because the compiler will not catch a changed expected message.